The run-length tests check the exact average run length against cases worked by hand and against every path the balls of a small subgroup can take. They also check the statistics of recorded runs and the texts that show them. Nothing checks that the lab's simulated runs actually measure what the exact calculation predicts. A bug in how the lab shifts the process, applies the limits or counts delays could pass every existing test. I want a test that runs the lab with theory's limits and rule 1 and confirms its mean delay agrees with the exact ARL within sampling error.

Today the test file covers two sides separately. ExactArl is compared with hand-worked cases and with every ball path. RunLengthResults is fed hand-made delays to check its median, bars and text. Nothing ties the two together through RunLengthLab itself. That gap matters because the lab is what users watch. If its simulated delays drift from theory, the exact figure beside them becomes misleading and nothing catches it.

The comparison is only fair where the exact value applies. With theory's limits and rule 1 alone, every subgroup after the shift signals with the same probability. The delay is then geometric, and its mean is the exact ARL. So I set theoryLimits on, shiftAfter to 1 and a fixed runs count. I build the lab from SharedState::initial() and a TwisterSource with a fixed seed, then call advance in one-second steps until finished(). The exact value comes from ExactArl(20, n, shared.scale, shared.formats).averageRunLength(shift). That ties the expected figure to the same scale the lab used.

For the tolerance I use the results' own confidence interval rather than a hand-picked slack. The interval is 1.96 standard errors either side of the mean, so half its width divided by 1.96 gives the standard error. I require the mean delay to be within four of those. With a fixed seed the test is deterministic, and four standard errors leaves room against an unlucky seed without hiding a real bias. The failure message prints both numbers so a mismatch can be read at a glance.

The cases need some spread. I use n of 5 with shifts 1 and 2 at 10000 runs. I add a no-shift row of 1000 runs, where every signal is a false alarm and the ARL is large, so fewer runs keep the time sane. I also run single readings with shift 2 at 2000 runs to cover n of 1. I also pin down that runs() equals the requested count and that runsWithoutSignal() is 0. An unsignalled run would bias the mean and make the interval meaningless. Nothing else in this file needs to change beyond including the lab's header, extending the opening comment and declaring the new data-driven slot with its data slot.